"Save statements" (the file for "Batch Process") writes the statements that "Execute" would send, bundled many rows per insert. It also does the work on the UI thread, so the window freezes on a large import. The saved file should hold one statement per row, which batch processing needs. Writing it should run in the background like the other import work, with progress text while it runs. The result message should appear only once the file is fully written.

Today SaveStatements() is synchronous. It requires statements_ to exist, builds a stamped name with strftime, opens the file with "wbx", writes a BOM and then statements_->WriteScript. So the file reuses the statements checked for sending, and Plan() hard-codes rowsPerInsert to 100. The panel calls it inside a try/catch and reports StatementRows(). That row count describes the send statements, which is what the file holds.

I'll give Plan a toFile flag and build it through the shared BuildImportPlan with TImportChoices, so the window and the command line agree on the plan. StartCheck builds both plans and keeps the file one in filePlan_. StartSaveStatements then becomes real work under a new TImportWork::Save. It runs CheckImport(filePlan_) on the worker thread, writes through WriteStatementsFile, and records savedFile_ and savedRows_ only when there is no error. Re-checking is slower than rewriting statements_, but the send statements can't be reshaped into one-per-row, so the re-check is needed.

The panel no longer catches exceptions. It shows progress text and defers the message to WorkEnded(Save, ok). Edge cases: Busy() refuses to start, and with no statements_ the call still ends with "Copy the source to the destination first" through WorkEnded. A cancel must stop CheckImport. A failed run must leave the previous SavedFile untouched. Tests should check that a saved file has one insert per row, that SavedRows matches the number of source rows, and that the name uses the dated format.